When the deposit or cheque window is opened with payment details, those details go into one shared slot. That slot is the same for both windows and is never cleared. If the target window is already open, the new details are not delivered to it. If the window fails to open, the stale details are left behind for whichever payment window opens next, and that window may pick them up by mistake. Each window should receive only its own hand-off, exactly once. An already-open window should be told that new details have arrived.

Right now both Show_deposit_f(const PaymentHandOff&) and Show_cheque_f(const PaymentHandOff&) write into openerArguments().payment and then call the plain opener. Nothing distinguishes which form the data was meant for. Nothing consumes it either, so it stays until something overwrites it. When the form is already open, the opener probably just activates it, and the form never re-reads the arguments. The hand-off is silently dropped there and then leaks into a later opening.

I'm splitting the slot into depositPayment and chequePayment so each form has its own. I'm adding takePaymentHandOff(formClass), which the form calls to read and clear its slot in one step via std::exchange; unknown class names get nullopt. For the already-open case, I check isFormOpen before showing. If the form was open, I emit a signal on a static HandOffNotice object, carrying the form class name, so the live form can call takePaymentHandOff itself. A signal fits better than reaching into the form instance from here. After showing, if the form still isn't open, for example because it was refused or failed, I reset that slot so nothing waits for a later opening.

The header has to declare the split fields, the take function and the notice QObject with its handedOff signal. The deposit and cheque forms must switch from reading payment to calling takePaymentHandOff, both on construction and in a slot connected to the notice. Those forms still need a look. Tests should check that a hand-off is consumed once and never crosses between the two forms, that an open form receives the signal, and that a failed open leaves the slot empty.